Both the CLI run and the agent auth run hold their own copy of the same background lookup: finding the tool's executable and building its environment off the GUI thread. Fold these into one shared piece so the two runs cannot drift apart in how they find a tool.

Right now CliRun.cpp defines a Lookup struct in an anonymous namespace, holding an optional exe and an EnvMap. It runs PathResolver::resolve on the tool via QtConcurrent::run, and builds cliEnv only when the executable is found. The result is chained back with then(this, ...) so the continuation is dropped once the run is gone. AuthRun::start in AgentAuth repeats this almost word for word, only with toolName(m_backend) as the tool. The lookup belongs next to cliEnv in the CliEnv module, so I'm adding findCliTool there. It returns a QFuture of a CliTool carrying exe and env, and the QtConcurrent include moves with it.

Both callers then call findCliTool(...).then(this, ...). They no longer include PathResolver.h or QtConcurrentRun, and they keep their own stale() or m_result guards and the missing-exe branch. CliTool and findCliTool also have to be declared in CliEnv.h. A test should pin down two things: an unresolvable tool comes back with no exe and an empty env, and a resolvable one gets the env for the lane.